Pages can declare their own config sections beside the record's fixed groups, but those sections are not part of the layout that saving walks, so their values are never written to the config file. Such sections should be saved, as text keys, after the existing sections, so that page-declared settings persist.

The layout's All template visits every owned section in the order SaveToFile writes them, from Uart through Dlt645 and BhuHeader. A visitor walks it with Begin, a field call per key, then End. DtuConfig now keeps page-declared values in a map keyed "SECTION/key", reached through AddedField, and the sections themselves come from config/dtu_config_added.h. Nothing in All reaches them, so they are never visited.

I'll add an Added step after BhuHeader. It loops over DtuConfigAddedSections(), opens each section by name, and hands each key to v.Text with the mutable AddedField slot. Every value is then treated as plain text, which matches the single AddedText type. A non-const AddedField creates an empty entry for a key that is not set, and that is acceptable when loading. I still need to check whether All is ever instantiated with a const Config. If it is, the const overload applies, so a visitor that writes would not compile there. A test should save a config that holds an added section's values, reload it, and check that the values come back and that the section follows BhuHeader.